A server that keeps sending a byte or a header line every few hundred milliseconds can hold a download open indefinitely. Each arrival resets the receive timeout, so the only thing that ends the transfer is a bound on its total time. We need tests that reproduce this behaviour against a local server, so that the total-time limit and cancellation of such a transfer are both covered.

The transfer code runs the poll loop in Run and currently stops only when the time since the last arrival reaches receiveTimeoutMs. I am giving Send a total timeout that sets a deadline, and letting Run honour cancellation. Neither can be tested unless something trickles. The existing LocalServer is built on httplib, and that hands over whole responses, so it cannot pace one header line or one byte at a time. I am therefore declaring a separate TrickleServer in this header next to LocalServer. It owns a raw loopback listener and takes a count of head lines, a count of body bytes and an interval. It exposes its port and a Requests count, since the tests need to check whether a request was made at all.

The server has to shut down quickly when the fixture is destroyed, even while a client is in the middle of reading. For that I keep an atomic m_stopping flag that both Send and Pause check. The answering threads are collected under m_mutex so the destructor can join them after the acceptor thread has exited. The request is never parsed, and every request gets the same answer. Send stops as soon as the client has gone away. The tests should show two things. First, a trickle that keeps arriving still ends with a timeout once the deadline passes. Second, a cancelled check leaves no download workers running.